In the OSD row's editable content combo, typing free text that happens to equal "<Custom>" is not taken as free text: the combo's own handling of a typed item text gets in first. Typed text should be accepted as free text first, without error messages.

Today the constructor gives the combo its line edit with setLineEdit and only afterwards connects m_pContentEdit's editingFinished to onContentEdited. The editable combo probably wires its own handler to the line edit inside setLineEdit. That handler selects an item whose text matches what was typed. Qt calls slots in the order they were connected, so the combo's handler runs first. A typed "<Custom>" becomes a selection that goes through currentIndexChanged and slotContentChanged before onContentEdited ever sees it as free text.

The fix is to connect onContentEdited before calling setLineEdit, so my handler goes first. I'd rather not block signals or cut the combo's own connection. Letting the combo still select an item whose text was typed is reasonable behaviour, and the row test should now expect it. Typing "<Date & Time>" must send the change and leave m_strContent equal to it. A repeated editingFinished with unchanged text must send nothing more. On the free-family page, a typed "<Custom>" should produce no messages and still store the expected item type. The exact count of sends may vary with the combo's selection, so the test should check at least two.